During extraction, the bytes the decoder produces are held back in a per-pass buffer of up to 1 MB before they reach the file. As a result, a full disk surfaces at different places depending on file size. A large file fails at a write. A small one fails only when its last bytes go out as the file closes. Progress also counts bytes as written before the system has taken them. I want every decoder write to go straight to the file, so a disk-full error shows up at the write that hits it and progress counts only bytes that actually went out.

Right now Write does not call _write for most calls. It appends the decoder's bytes to pass.pending, up to WriteBehindBytes (1 << 20). It flushes when the handle changes or the buffer would overflow, and writes directly only when a single call is at least that large. Close then has to flush whatever is pending for a non-range handle before calling _close, and report a failure if the flush fell short. Write also reports int32_t(count) as written and adds that to pass.entryWritten and state.writtenBytes, whether or not the bytes have reached the disk yet.

That gives a full disk two failure points. It can fail in Write during a flush, or in Close during the final flush. The existing test has to loop over two file sizes to cover both, and its comment spells out that a file smaller than the held-back amount fails only as it closes. The error path at close is the less natural one: the decoder is already done with the entry, and whatever handles close failures has to treat it as a write failure. Progress can also run ahead of what is really on disk by up to a buffer's worth.

The cost of dropping the buffer is stated in the comment I am removing. It says that under Wine, 1 GB written in 32 KB pieces took 15-20% longer than in 1 MB pieces. I accept that. One failure point, at the write itself, is worth more than the throughput, and the code loses a per-pass vector, a pending handle, WriteAll and FlushPending. I considered keeping the buffer but flushing it more eagerly. That would still leave a tail flushed at close, so it doesn't remove the second path.

With the buffer gone, Write calls _write(handle, buffer, count) and returns the result as-is when it is zero or negative. Otherwise it adds the real count to entryWritten and writtenBytes, so progress reflects what the system accepted. A short positive return is passed back to the decoder unchanged. I expect the decoder treats a count below what it asked for as a failure, but that still needs a look. The old WriteAll looped on partial writes, and I am no longer doing that. Close for non-range handles should go back to simply closing, probably just returning _close's result, with no flush and no extra failure case. The ExtractPass fields pending and pendingHandle go away along with the constant.

The stopped check at the top of Write stays as it is: a stopped pass still sets pass.stopped and returns -1 before touching the file.

The test no longer needs two sizes, because any file larger than the 200 KB left free now fails at a write. I am keeping the 1,500,000-byte case and dropping the loop and the SCOPED_TRACE. I am also dropping the sentence about held-back bytes from the comment. Everything the test pins down stays: the warning, the retry and the fatal box via ExpectExtractionFailsTwice, the workspace gone, and the log made of whole lines and starting with the InstallName header. The log must also still name big.dat as a File entry, so the partly written file is known to the uninstaller.